The CLI has no way to run a Monte Carlo analysis of a session's trades. Users want a `montecarlo` command, with its own options and optional JSON output like `stats`, so they can judge the spread of outcomes and not just the single recorded equity curve.

Today the options header lists commands such as Chart, ExportTxt and ExportHtml in CliCommand. Options carries View, Output, Picture, Json (commented as stats-only) and Csv. Nothing holds Monte Carlo settings. I add a MonteCarlo enumerator and embed a MonteCarloOptions struct from cli/CliMonteCarlo.h, so the parser can fill it through one helper, ParseMonteCarloOption. Spreading each setting as a loose field on Options would bloat the struct. Keeping them together also lets the struct remember which flag was given first (FirstGiven). The resolver then rejects those flags on other commands with "<flag> belongs to montecarlo".

The command table needs a "montecarlo" entry. The --json check must also accept MonteCarlo, and the comment on Json should say so. Its error text still says "belongs to stats", which I should probably widen. Tests should cover these cases: montecarlo parses to the new command; a Monte Carlo flag on another command fails, naming that flag; --json is accepted for montecarlo; and unknown options still raise "unknown option".